The signal memo routine places a signal in the train cells without being told which source record asked for it. Whatever it needs to say about the record behind a write, such as a refused cell, has to come through the shared compile state or is lost. The range list and the origins of cell one's words also live there. I want the memo routines to receive what they work on explicitly, and the signal memo to know which record it is placing. Its diagnostics and origin notes can then point at that record. Cell placement and failures must stay the same.

Today memo_segnale takes the compile state, a position in metres, the sx value, eight codes and a tempo. It writes the signal into the cell at the position. For 10700 m that is cell 215, with Kind kSignal and the codes packed into its words. It puts Byte2 marks into the cells before it and leaves their other fields alone. It refuses a taken cell with status 16 and writes nothing, but takes over a range-marker cell and keeps its Byte3. It throws a Failure when the marks would fall outside 0..2060, for example "signal at 300 m needs train cells -1..7, outside 0..2060", or when the cell lies past the array. None of this tells the routine which record it serves.

That gap is the problem. The status-16 refusal is the kind of thing the account should tie to the record that caused it. The compile step already links diagnostics to records by source, record kind and record_offset. The signal memo has nothing to hand over except what it might read from shared state. The same hidden coupling shows up elsewhere: memo_montagna reads and grows s.Ranges, and registra_guardia reads s.Origin to learn which record first wrote a word of cell one. I am pulling that bookkeeping out of CompileState. memo_montagna gets a RangeList argument and registra_guardia gets an Origins argument. The signal memo gets a parameter that carries the place of the current record, placed right after the state.

I could instead keep a "current record" field on CompileState and have the passes set it before each call. That is the same hidden state I am removing for ranges and origins, and it goes stale as soon as a caller forgets to update it. An explicit argument makes each call site say which record it means, and lets a test pass an empty one. I pass it by value or const reference. The routine only reports against it and should not change it.

The tests cover the edge cases, and they still need to hold with an empty record place, RecordAt{}. The placement checks stay as they are: packing every code, low bits of wide codes (Word1 -25536 for 40000, Byte2 45 for 301), tempo only for sx 2 and raised to 101, the range-marker takeover, and the refusal with 16 and an untouched TrainCells. So do the lowest valid position 350 m, with the signal in cell 8 and Byte2 34 in cell 0, the 300 m failure text, and the throw at 103000. An empty place probably means "no record", so any diagnostic goes unlinked rather than being attached to a wrong record. I need to check how the helper that builds a diagnostic from a place treats that default.

Every caller of memo_segnale in the parser passes has to be updated to hand over the record it is reading. The memo_montagna callers need the range list threaded in, and the compile driver needs the Origins passed into registra_guardia. In chiudi, a diagnostic may now be matched against several account records with the same source, keyword start and kind. It should link to the first record read at that place, and each record should keep only the first diagnostic recorded there. I need to confirm that the ordering by key, then by read order, does exactly that.

In this file the tests should pin that the extra argument changes nothing about placement or failure: the same cells, bytes, status 16 and failure messages with RecordAt{}. A separate test with a real record place should check that a refusal ends up linked to that record in the account. That probably belongs next to the account tests rather than here.